Turning a candidates map into a Python dict is slow on large pages. Rows that may pair with each other often share the same candidates, hundreds of them. Only a row that directly follows an equal one avoids rebuilding its list element by element. A row whose list matches one made earlier, but not just before, pays the full cost. The conversion should be faster, and every value should still be a separate Python list.

Today `candidates` walks `m.entries` and keeps only the list made for the previous row. If the current row's vector compares equal to that previous one, it takes a slice copy of the Python list. Otherwise it calls `list(v)`, which probably looks up the Python element for each index. Two things are wasted. Rows with the same candidates are not always adjacent, so they miss the reuse. And even adjacent rows pay an element-by-element vector comparison. Now that `IndexCandidates` holds a `CandidateList`, a shared pointer that one list can back for many rows, I can key a map on the raw vector pointer. A row whose pointer has been seen copies that row's Python list without comparing anything. I keep the adjacent-equality check as a fallback, because lists set through the `std::vector` overload of `set` are equal without being shared. The callers that read the entries now dereference `*v`.

I could hand out the same `py::list` object for every sharing row. That would alias the values on the Python side, so that changing one row's list changes the others. So I still give each row its own slice copy. A test should check that the values match the expected candidates, including rows that share a list but are not adjacent. It should also check that no two values are the same object, and that editing one value leaves the others unchanged.